The spray can paints the wrong place, or paints where the player can't see. Its screen index holds only the car's painted triangles that face the camera, so a trim piece, window or other unpainted part in front of the paint does not block the stroke, and the paint behind it gets sprayed. The index also stops accepting triangles at a fixed cap, and a view of a whole car can go past that cap. The pick should match what the device actually shows at the pixel, and only visible paint should take paint.

Today BuildPaintGrid skips every polygon whose material is not the paint material. It also skips any polygon whose face normal, rotated into the node, points away from the camera's forward axis. TPaintGrid::Add refuses once count reaches kMaxTriangles. KeepNearest compares raw interpolated depths and keeps the later triangle only when the depths are equal. PaintAt takes two samples and reads UVs from the barycentric screen weights. The stroke therefore ignores anything that is not paint, even when it sits in front. It trusts normals rather than the winding the device actually culls by. It can lose triangles on a detailed car. It also disagrees with the device when two surfaces are a few centimetres apart, because the device keeps depth as 65535 over the depth in 16 bits and the later-drawn triangle wins within a step.

I'll index every drawn triangle, painted or not, so occluders take part. The cull test becomes the screen-space signed area, which also covers materials flagged two-sided. I'm lifting the area formula into a static DoubleArea so the builder and Add share it. For depth I'm adding DepthStep and comparing steps: a triangle loses only when its step is strictly smaller, so among equal steps the one added later wins, which mirrors draw order. Points also need the device's half-pixel squeeze, which is handled in the spray can. For texture lookup I'm adding TextureCoordinate, which interpolates UVs perspective-correctly through 1/distance and keeps extrapolating past the edges. PaintAt then uses it on the single nearest triangle, and a non-paint winner paints nothing.

The cap goes. I'll rename the constant to kFirstRecords as an initial size and grow the vector with emplace_back in Add. That only works because the cells take record addresses in Finish, after all growth is done. The header comment on Add loses its "every record in use" clause, and the class comment now says the grid holds all drawn triangles.

Tests should check several things. More than the initial record count still adds, and the last record is listed in a cell at its own address. TextureCoordinate halfway between a near and a far corner gives 0.25 rather than 0.5, and outside the triangle the coordinate continues the plane. A DepthStep tie going to the later triangle is probably worth pinning too.